The quadratic sieve runs on one thread only. Several sieves of the same number, started on different threads, would pick the same A values and so repeat each other's polynomials, wasting the extra threads. Each thread's sieve should use its own polynomials, none shared with another's, so that multithreaded factoring really goes faster.

Today Sieve takes kN, the factor base, the parameters and a seed. ChooseA draws s−1 primes, adds the one that brings the product closest to the target, sorts the factors and keeps the set if m_usedA has not seen it. m_usedA belongs to one sieve, so two sieves on separate threads know nothing of each other's A. Different seeds reduce overlap but do not prevent it, and for small numbers, where few A fit, overlap is likely. I add a part and a parts argument, defaulting to 0 and 1 so existing callers are unaffected, and store them as m_part and m_parts. ChooseA then hashes the sorted factor set and keeps only the sets whose hash, shifted down 32 bits, modulo m_parts equals m_part. That makes the split disjoint without any shared state or locking. Sorting before hashing makes the owner independent of draw order.

The precondition is part < parts. When parts is 1 the hash is skipped. A sieve may exhaust its share sooner, and ChooseA already signals that by returning false. The threaded driver still needs to hand each sieve its part. Even with disjoint A, the same |y| can come from two polynomials, so the collector drops duplicate relations. Tests should factor numbers from small to mid size on two and three threads, including a 17-digit case with few A to share, and check that the primes match the single-thread result.